Shader and texture records keep their file name as a plain string, and the graphics module has its own helper for pulling out a file's extension. That duplicates path handling the core probably already has. The records should carry a proper file-path value, so the extension comes from one shared place instead of a local helper.

Today DX9Shader::filePath is a std::string holding the requested name, such as "dx9skybox.vs". A free function fileExtension is declared in the shader header. It returns the text after the last '.' and returns empty when there is no dot or when the dot comes before the last '/' or '\'. The resource cache uses it to choose between vertex and pixel shaders, and profileFor uses it to build the "_3_0" profile. DX9Texture also keeps filePath as a plain string. I want to switch both to the core FilePath type and delete fileExtension, so extension parsing lives in core and not in graphics.

The header needs to include core/FilePath.h. The shader constructor can keep its filePath(name) initializer. profileFor should take the FilePath and read its extension. getShader should use FilePath(name).extension. The texture loader should assign FilePath(name). I still need to check that FilePath's extension logic treats a dot inside a directory part and a name with no dot the same way the old helper did. The shader test should assert both filePath.path and filePath.extension ("ps").